The IPv6 address field behaves differently from the IPv4 and host fields next to it. The paste shortcut is not handled the way the other address fields handle it. Typing ":" just before an existing colon does not simply move past it. With a selection that contains a colon, harmless keys such as copy are treated as edits. Backspace over a selection can step over colons instead of deleting what is selected. All three fields should feel the same to use.

Right now IpV6Edit derives straight from QLineEdit. The IPv4 and host fields are moving onto a shared AddressLineEdit base that offers takePasteKey, so I rebase IpV6Edit onto it too. I call takePasteKey right after the read-only check, so paste goes through the same path as in the sibling fields. The stepping over a colon mirrors what a dot or comma now does in IpV4Edit. When there is no selection and the character at the cursor is already a colon, a typed colon moves the cursor one place forward. It does not insert a second colon or leave the validator to refuse it. When a selection holds a colon, the present code passes only Home, End, Left and Right to QLineEdit. Every other key goes down the colon-handling path, probably including Ctrl+C and bare modifier presses. I reuse IpV4Edit::changesText so that any key that does not change text also falls through. HostEdit is being given the same guard.

The fewColons shortcut moves a Backspace or Delete across a run of colons. That is only right for a lone cursor. With a selection, it jumps over the colons before the selection is removed, so I make it require no selected text. Tests should cover several cases. Ctrl+C on a selection that spans a colon leaves the text unchanged. Typing ":" before a colon only moves the cursor. Backspace on a selection ending after a colon removes exactly the selection. Paste is handled as in the IPv4 field.